A failed fetch whose host or proxy name cannot be resolved is reported the same way as a refused or unroutable connection, so users cannot tell a mistyped address from a server that is down. Name-resolution failures should get their own reason. SplitURL should also reject addresses containing raw control bytes, as it already rejects their escaped forms.

Today TauTransferError has a single teUnreachable entry that is documented as covering both "no such host" and "refused". When the Request code maps curl results, CURLE_COULDNT_RESOLVE_HOST and CURLE_COULDNT_RESOLVE_PROXY have no case of their own, so they probably fall through to the generic unreachable reason. I am adding a separate enum value right after teUnreachable, narrowing that entry's comment to refused or no route, and mapping both resolve codes to the new value, because a proxy-name failure is just as much a naming problem. Anything that turns these reasons into messages, or switches over them exhaustively, still needs a look so the new value gets its own text.

SplitURL already refuses escaped control characters in the range "%00" to "%1F", but a literal control byte passes through. An embedded NUL would even cut the string short for the parser. So after TrimText I reject any byte below 32 or equal to 127. Trimming first keeps surrounding blanks and line ends acceptable, and the header comment should say so. Tests should pin that an address with an interior tab or NUL fails, that one with a trailing newline still splits, and that an unresolvable host reports the new reason, not teUnreachable.